The save-question tests only check that a saved copy is a package and that kept or cancelled files are left alone. They never check that a saved copy still opens wherever its original opened. A replaced file or a "keep both" copy could pick up a new strict-reader problem and the tests would still pass. I want that guarded.

Right now ReplaceKeepBothAndCancelEachDoWhatTheySay checks three things. The existing-file question is asked three times. VORNEX_a.zizo and VORNEX_b (2).zizo are packages. VORNEX_b.zizo and VORNEX_c.zizo still hold "edited since". IsPackage only shows the output is a zip with the right parts. It says nothing about whether a stricter consumer that accepted a.zizo or b.zizo would also accept the saved copy. The report tests need the same guarantee, so I want one shared helper in support/strict_package.h, NewStrictBreaksOfFiles(original, saved). It returns an empty string when the saved file adds no strict breaks beyond those the original already had. A plain "is strict-valid" check would fail when the input itself is not strict, so comparing against the original is the fairer test.

Only two of the outputs are actually written: the replaced VORNEX_a.zizo, whose original is a.zizo, and the new copy VORNEX_b (2).zizo, whose original is b.zizo. I loop over those pairs and put the saved name in the failure message, so a failure says which copy broke. The kept and cancelled files are not our output and already have their contents checked. The test should pin down that both written copies report no new breaks.